Kelvane keeps its runtime folder under a fixed, predictable name in /tmp. Any other user on the machine can create that folder first and keep it. When that happens, kelvane refuses to start with "does not belong to this user", and kelvanectl cannot reach it. A session runtime folder ($XDG_RUNTIME_DIR) that belongs to someone else causes the same failure.

Kelvane should start, and kelvanectl should reach it, whatever folders other users created beforehand. This matters because on shared machines one user can block another user's kelvane entirely.

Today the runtime folder is made in /tmp under a name fixed by the user id, /tmp/kelvane-runtime-<uid>. makePrivateDir creates it, or accepts it if it already exists. It then checks that the folder is a real directory owned by this user and throws otherwise. That ownership check is right, and an existing test already pins the refusal message for a runtime folder owned by another user. The flaw is where the folder lives. /tmp is writable by everyone and the name is known in advance, so another user can make the folder first and hold it.

I won't weaken the ownership check. I also won't pick a random name in /tmp, because kelvanectl has to derive the same path from the app folder alone. Instead the base moves to places only this user controls. The first choice is $XDG_RUNTIME_DIR, but only when it is an absolute path to a directory owned by this user with no group or other write bits. Otherwise the base is ~/.cache/kelvane/run. The home folder comes from $HOME when that is this user's directory, and from the password entry otherwise. makePrivateDir should also report a failed chmod instead of ignoring it, so I'm splitting the ownership-and-mode check into its own helper.

The edge cases are the two "prepared" situations. One is the old /tmp name already held by nobody (65534) with mode 0755. The other is an XDG_RUNTIME_DIR that exists but is owned by nobody. In both cases the fallback should be the home cache, and startup must not fail. The test needs root to chown folders to another user, so it skips without root. It mounts a private tmpfs over the old /tmp name so the machine's real /tmp is left alone, and it also skips if that mount cannot be made.

The test should set HOME to a temporary home and run two passes: once with XDG_RUNTIME_DIR unset, and once with it pointing at the foreign-owned folder. Each pass should assert that runtimeDirFor(m_app) starts with <home>/.cache/kelvane/run/kelvane-. It should then start kelvane offscreen, wait up to 20000 ms for it to listen, send "post 2026" through kelvanectl, and expect both processes to exit 0. HOME is restored at the end.